The in-game menu shows its titles, labels, prompts and values only in English, even when the player's language is Japanese and a catalogue is shipped for it. The menu should speak the player's language, kana included. If the kana artwork cannot be loaded, it should fall back to English instead of failing.

Right now Menu::Draw takes only the display and the settings. It draws every text straight from the source strings, with DrawBigText for the page title and DrawSmallText for the rest. Those bitmap fonts have no kana. So even if a Translator is wired up, a Japanese string would have nothing to draw it with. The Translator interface lives in the language header, which drags locale lookup into anything that wants to translate. I'll move it into its own ui/translator.hpp, include that from the menu header, and pass Draw a small bundle holding the translator and a pointer to the kana surface. Both default to kSourceTexts and nullptr, so existing callers and tests keep rendering English unchanged. The app loads the kana page at startup and falls back to the defaults when it is missing.

The tricky cases: key-wait prompts put the action name in different positions per language, so I'll translate a "%s" template and substitute into it. Big titles can't show kana, so any non-ASCII title needs the small letters, scaled up. Key names from the platform and the numbers stay as they are. A test should pin that the default texts draw exactly what they do today, and that a translated "%s" prompt lands the label in the right place.